The clock mode reaches the time formatting and clock-setting code as the bare index of the radio-group item. Each caller has to know which index means UTC, and any other value, such as -1 for no selection, is quietly taken as local. The mode should be carried as a named UTC or local choice instead of a raw index. The shown behaviour must stay the same.

At present this form hands controls_.RadioGroup1ItemIndex() directly to FormatComputerTime when a packet arrives, and it puts the same value into input.clockModeIndex for runClockUpdate. Further down, the formatting and SetClock code call isUtcClockMode on that int to decide between " UTC" and " Local" and whether to add the bias. Because the index travels into the core, the widget's numbering leaks there, and tests have to pass integer constants or -1. I want the core to take a ClockMode value. The index is then turned into a mode once, at the edge, through clockModeOfItemIndex. I give the form a small clockMode() helper so that both the packet handler and Button1Click read the mode the same way. The alternative of keeping the int and checking it in more places would spread the mapping around.

The other form needs the same helper, and so do the ClockUpdateInput field, FormatComputerTime, SetClock and the tests. The important edge case is an unselected item, index -1. It must still count as local, so a test should feed clockModeOfItemIndex(-1) and expect the local result. The other tests should show that ClockMode::Utc still applies the bias and that ClockMode::Local does not.